Buttons cannot be used from the keyboard. A focused button ignores Space and Enter, a dialog has no way to name the button that Enter should press, and focus gives no visible mark. Keyboard users therefore cannot answer message boxes or get around the installer window. Buttons should respond to keys the way they respond to clicks, and a default button should be declarable in layout XML.

Today Button::DoEvent handles the mouse and also handles KillFocus, where it only invalidates, so key presses fall through to Label. I'll drop that KillFocus case and handle KeyDown instead. Space or Return, with neither Control nor Alt held and the button enabled, sets event.handled and calls Activate. The handled flag matters because the paint manager now returns it from Send. When the focused control doesn't take a plain Enter, it falls back to the default button. Without the flag, Enter on a focused button could fire twice. A disabled button doesn't take the key, so Enter still reaches the default button in that case.

The "default" attribute sets m_default through IsTrue, which the manager can probably look up when it finds the default button. For the focus mark I'll add PaintFocusMark, drawn over m_pos with the smaller border radius but never below 8. Tests should check that Enter and Space in the message box pick the default and focused buttons, and that Tab order and the focus-mark pixels in the main window behave as expected.